The batch tool processes only one airfoil setup per invocation. Users who need results for many configurations have to script repeated calls and gather the outputs themselves. We want the tool to accept a file listing several cases (`--cases`), run them, optionally in parallel (`--jobs`), and write the results to a chosen output location (`--out`). Bad combinations should get clear errors, and the help text should document the new mode.

Right now `runBatch` parses arguments into `Options`, prints `kUsage` and `kViscousUsage` on error or `--help`, and then runs a single configuration built from `o.values`. `valueOptions()` lists every option that takes an argument, so `--cases`, `--jobs` and `--out` would be rejected as unknown or mis-parsed until they are listed there. I'm putting the real work in a separate unit, `tools/batch/CasesRun.h`. It holds the usage text, the validation and the runner, so this driver only learns to route to it. That avoids bloating the already long single-run path.

Validation has to happen at parse time so that errors go through the normal exit-2 path with the usage text. So right after the option loop I call `casesOptionError` with the values, the flags and whether an airfoil source was picked. That last argument matters: a cases file should probably define its own geometry, and mixing it with a single source, or using `--jobs`/`--out` without `--cases`, should be an error. I still need to check exactly which rules that helper enforces. The check goes before `o.source` is assigned, which is fine because it only needs to know whether a source was chosen.

In `runBatch`, `--help` is handled before the cases dispatch, so help still wins. Then, if `--cases` is present, I return `runCases(o.values, out, err)` and skip the single-run logic. Tests should check that the new options parse, that invalid combinations return 2 with `kCasesUsage` in stderr, that help output includes the cases usage, and that a small cases file produces the expected output.